The in-game help has no page on the campaign's map. A player can't look up what the crests, the clan panels and the helmet, fan and coin buttons do. Add a Campaign topic that is reachable from the help's contents. The test that walks the help should visit it and come back.

The help test walks the contents and sections by clicking at fixed points. It records the topic shown after each click and expects 0, 7, 10, 7, 0 before Escape closes the dialog. The help itself has 25 topics, and its page buttons run Back, Contents, the four sections, then each section's topics. No button leads to a campaign topic. The new topic goes at the end as number 25, after the battle's topics, so the existing numbers don't shift. Inserting it among the sections would renumber every topic and every button mapping.

In this test I extend the walk. From the contents, a click at (86, 222) should open the campaign page, which is topic 25. Back at (86, 401) should then return to the contents, topic 0, because the page has no section of its own. The expected sequence becomes 0, 7, 10, 7, 0, 25, 0. Escape still closes the dialog. The click position depends on where the new button is laid out, so I need to confirm that (86, 222) is actually where it lands.